The data cursor class has grown into one object that keeps everything in loose member fields. Its position is scattered across separate ordinal, slot, leaf page, physical number, key record number, current key and BOF/EOF fields that every move has to keep consistent by hand. The same class also handles BLOB bookkeeping, search by field values, filters and the filtered key list. This makes it hard to reason about where the cursor stands and easy to leave the position half-updated. I want the cursor split into smaller, focused parts, with its public behaviour unchanged.

Today Open resets the position by setting ordinal_ and slot_ to 1 and clearing bof_ and eof_ one by one. Close clears bof_, eof_ and currentKey_ separately and frees BLOBs through FreeBlobs(true). LoadIndexInfo sizes or empties currentKey_ directly. SetNoRecords and StandOnKey each write five to eight of these fields, and StandOnOrdinal even reads the key straight into currentKey_ before calling StandOnKey. The result is that any new move must remember the full set of fields, and the BOF/EOF meaning described in the header comment is enforced by convention only.

I am folding all of that into a single position value that only the cursor's moves change. Open calls Restart on it, Close assigns a fresh default, LoadIndexInfo sets the key length, and SetNoRecords calls SetNone. ReadAheadCount then reads Physical, LeafPage, Slot and KeyRecordNumber through accessors. Because StandOnOrdinal can no longer write into the stored key, it reads into a local buffer sized from the position's key first. That also means a failed KeyAt no longer leaves a half-written key behind. BLOB handling and field-value search move into separately owned helpers constructed in the cursor's constructor with a reference back to it. The search helper is a friend so it can drive the private moves. Close clears the BLOB holder instead of calling FreeBlobs. Filters become a set object with Add and Clear, and the bitmap and visible-key building become free helpers over the cursor's public operations. I prefer small composed objects over another layer of private methods because it gives each piece one owner and a narrow interface.

The header no longer lists 12292 among the errors the cursor raises for a BLOB field to locate by. That check probably travels with the search code, which still needs a look. Tests should pin down several things: the position right after Open and after Close (no BOF or EOF), on an empty table (both set), and key length after switching index or selecting natural order. They should also cover read-ahead counts in both orders, that filters still rebuild the visible set, and that a BLOB opened before Close is released.